Running tundrik with --help or --version does not print help or a version and exit. It needs a display just like a normal start. Mistyped options get no answer either. These should be answered on the terminal right away, with no window system needed, so the program can be used from scripts and from headless shells.

Right now runTundrik starts the elapsed timer and then goes straight to constructing QApplication. That step needs a window system, so any argument, even --help, fails where there is no display. The cure is to look at the arguments before QApplication exists. I convert argv into a QStringList with QString::fromLocal8Bit, since QCoreApplication::arguments() isn't available yet. Then I hand the list to a separate commandline::answer, along with QTextStreams on stdout and stderr. If it returns a status, runTundrik returns that status. If it returns nothing, startup carries on as before.

Keeping the parsing in its own unit, with the streams injected, means it can be tested without Qt GUI. The streams live in their own scope, so they flush before the window opens. The header comment for runTundrik needs updating to describe this. Tests should pin down several things: --help and --version print to out and return a status, an unknown option writes to err and returns a status, and plain or empty arguments return nothing.